Every scheduler tick hands work to the blocking pool separately for the due-task read and, on condition ticks, again for the condition-task read. An idle tick therefore pays two round trips through the pool when one would do. Idle ticks should cost a single hand-over to the pool and back, with behaviour otherwise unchanged.

Today condition_phase does its own blocking read: it wraps known->look(*db) in a lambda and awaits run_blocking_result. due_phase does the same with db_due_task_ids, and scheduler_tick awaits the two phases in turn. On an odd tick that means two hops to the pool even when nothing is due. When no due tasks come back, no run happens between the two reads. So the scheduler loop can do both reads in one trip and pass the results down. Only the loop knows when that is valid.

For condition_phase I plan to add an optional Result<std::vector<Task>>. If the caller supplies one, it is used as is. If it is empty, the function still does its own look, which covers the case where due tasks ran in between. I bind tasks as a reference into the optional so the later error check and the warning log stay the same. The loop side needs changes too. due_phase takes its due result as a parameter. scheduler_tick does the combined read and returns early if run_blocking yields nothing, probably because the pool is stopping. Tests should pin down three things: an idle condition tick uses one pool trip, a tick with due work still reads conditions fresh after the runs, and an error from the pre-read is logged.